The customer form handlers attach the customers-changed event to a response through a free-standing helper that takes the response and a braced list. This reads awkwardly next to the response-building calls. Attaching an event should read as a call on the response itself, and the handlers' behaviour must stay the same.

In the customer form handlers for saving, creating or resetting portal access, and deleting, the code builds a response with credentialsDialog or nothing(). It then passes that response to raise together with a one-element braced list holding kCustomersChanged. The plain save path without a portal already passes the event list straight to closeDialog. The raise calls are the odd ones: a free function that mutates its argument, wrapped around a single event. I want each of these to call trigger(kCustomersChanged) on the response instead, so the intent sits on the response object.

The response type probably needs a trigger member that takes a single event name. That member may need adding next to it, and whether raise then has other callers or can go still needs a look. The handler flow stays the same: build the response, attach the event, return it. A test should confirm that the credentials dialog responses and the delete response still carry kCustomersChanged, so the customer list refreshes after each action.